If a multicast link is deleted from another thread while the key's callback for a value that arrived over that link is still running, the deletion does not return until the callback does. A callback that blocks for a long time, or that waits on the thread doing the unlink, stalls the unlink or deadlocks it. The unlink should return promptly in both cases. The value already called back should stay on the key. The link's channel buffer and registration should be gone, and values sent to the group afterwards should neither land nor trigger the callback.

Today the removal of a channel buffer goes through `qorlChannelBuffer_c::retire`. It sets `removed` and then, unless the current thread is itself landing a value, locks and unlocks the channel buffer. That exists to wait out any arrival that is landing on the buffer. An arrival holds that lock across the key's callback, so deleting the `QUORAL_zelMcastLink_c` from a second thread sits in that wait for as long as the callback runs. Only a callback that unlinks from inside itself escapes the wait, through the `qorlLandingOnThisThread` check.

I would rather stop waiting than put a bound on the wait, because a callback can block for any length of time. The removal in `qorlUnlistChannelBuffer` then has to be ordered against arrivals another way. It takes the key entry's channel-buffer dictionary mutex, and under that mutex it sets the mark, unlists the buffer and ends any awaited acknowledgements. An arrival that reads the buffer after that sees the mark and lands nothing, and the last reference frees the buffer. That change lives in other files. This file needs the multicast test that pins the behaviour down, and the test needs `<thread>`, `<mutex>` and `<condition_variable>`.

For the test, I want a callback that can be held. The `holding` callback counts the call in `g_calls` and then waits on a condition variable while `g_hold` is set. `setHold` flips the flag and notifies waiters. The test loops over two cases, the callback returned and the callback held, with a `SCOPED_TRACE` to tell them apart.

In each pass, an arrival thread feeds an encoded `qorlMsgMcastData` through the threaded `PL_CHANNEL_MCAST_DATA` handler, and the test waits until `g_calls` reaches 1. A second thread then deletes the link, and the test expects it to finish within `qtest::peerWait()` while the callback may still be held. After that it releases the hold and joins both threads. The checks are that the key still holds "landed", that the channel's `channelBuffers` count is 0, and that `registrations(key)` is 0.

A second value, "later", then goes through the `PL_CHANNEL_NON_THREADED_MCAST_DATA` handler. That handler probably delivers on the calling thread, so the checks right after it are meaningful: `g_calls` must stay at 1 and the value must stay "landed". Running the unheld pass as well guards the ordinary path, where the callback has already returned before the unlink. The key is untriggered, undefined and deleted in each pass, and the channel is deleted at the end.